Every benchmark program repeats the same code to print its raw-versus-library comparison: median CPU and wall milliseconds and their ratio, skipped when the raw run is missing. The copies are drifting apart. One shared way to print this summary is wanted, with the same output for every benchmark.

In this benchmark's Summary, I fetch the medians of "<road.name>/raw" and "<road.name>/render" from bench::MedianReporter. If the raw CPU and wall times are both positive, I print two lines, CPU and wall, each giving raw ms, render ms and render divided by raw. The field benchmark does the same for "execute", and the other benchmarks each keep their own copy of this code. The duplication is the whole problem. A shared header in the bench namespace already holds MedianReporter and At, so that header is the right place for one helper that takes the reporter, a prefix and the library label. A macro or a per-file lambda would leave the copies in place.

The helper has to keep the guard as it is. Nothing prints when raw.cpu or raw.wall is zero or less, which is the case when At finds no entry, probably because a filter left that benchmark out. A missing library median still prints zeros, as it does now. The header then needs <cstdio>. After the switch, the CPU and wall lines should come out the same as before, with "render" as the label.